The benchmark file keeps its own private helpers for resetting and reading the process's peak resident memory. These copy the status-file parsing the shared benchmark support code already does for the current RSS. Other benchmarks should be able to measure peak memory the same way without copying that code again.

Right now this benchmark file defines resetPeakRss, which writes "5" to /proc/self/clear_refs, and peakRssMb, which scans /proc/self/status for the VmHWM line. The shared support file already has rssMb, which does the same scan for VmRSS. The two parsers differ only in the key; both hard-code an offset of 6 characters. That offset works for both keys, but only by chance, and it would be wrong for any key of a different length. So I am moving the peak helpers into the shared module. There a single local statusMb(key) reads a given "Vm…:" line and skips key.size() characters, and rssMb and peakRssMb each become a one-line call to it.

The shared header has to declare peakRssMb and resetPeakRss, with a comment saying the peak is the highest point since the last reset. After that, this file deletes its copies and uses the shared ones. It probably needs no new include, since it already uses the shared rssMb declarations, but I'll confirm that. Failure handling stays as it was: a status file that cannot be opened, or that has no matching line, still gives 0. The numbers the benchmark reports should not change.